When another program edits, removes, or puts a folder in place of the news file open here, several paths still misbehave. A session checkpoint that arrives while the user's own save is already asking about the conflict should not ask a second time. When a checkpoint takes the edited file into the editor, the window should keep its list selection (by file, even if rows shift), show the new title, and list the folder only once. Answering "Нет" after the file vanished while the box was open should leave the news as removed, with no error. ШАБЛОНЫ should not recreate a removed news's marks file. The log should say exactly what happened.

Today the save that reconciles an outside edit calls settleOutsideEdit with a bool gone. That only separates "removed" from "changed". If another program puts a folder at the news file's name, the code treats it as a change, and the warning says "was changed by another program - nothing is written over it". That is wrong, and a log reader cannot tell what happened. I want one small classification of what is found at the name: a stamp equal to an empty Stamp means removed, the platform's isFolder means a folder, and anything else means changed. The wording then follows from that in one place, including a line for the Replace case when a folder stands there. I prefer this to adding a second bool beside gone, because three exclusive states passed as two flags invite combinations that cannot happen.

The rest of the work is around checkpoints. SaveForSession can run while a message box from the user's own save is open, for example after НОВОСТИ, Выход or another editor tab. It must write nothing and report Kept, or KeptRemoved for a removal. The settling that runs afterwards, through SettleAfterSessionSave as the idle call would run it, must not ask the same question again, because the user has already answered it. That holds for Cancel, Yes and No alike. It also holds for Выход, where the follow-up "leave?" question is answered No and the program must not end.

When a checkpoint finds an outside edit with nothing typed, the settling takes the file into the editor. That path must not disturb the window. List6 and File1 should keep their selection by the file name the selected row names, not by row index, since a news added before it moves its row down. The row should show the new title, and the folder should be relisted exactly once; the fake's listings counter can pin that. Frame visibility should stay on whichever page the user was on. A benchmark for this take-and-relist path is worth having too, because it runs on every checkpoint after an outside rewrite.

There are two removal edge cases. First, the file can be changed while text is typed, and then removed while the "changed" box is open. Answering Нет, which opens the news from its file, then finds nothing. It must end like a plain removal: CurrentNewsFile is empty, NewsLoadFailed is false, the list page is visible with no selection, and there is no error box. This has to hold whether the user's НОВОСТИ asked or a checkpoint's settling asked. Second, ШАБЛОНЫ on a news whose file and marks file were removed must not write the marks file anew beside no news. That holds with nothing typed, and with the typing question answered Нет or Cancel.

The tests belong in the outside-edit test file. One table-driven test covers a checkpoint during the user's question and counts boxes by their "другая программа, пока новость была открыта здесь" text. One covers the taking settle's selection and listing count. One covers removal during the changed box, one covers the marks file, and one covers the session log. The log test checks that each case logs the line that fits: removed, changed, a folder staying in place at the end, or a file taken at a checkpoint and saved as taken. It also checks that the wrong line is absent. The folder case needs QDir to make the directory, which is why that include is needed.

At the desktop level, an XSM test should show that a checkpoint during the box writes nothing, that Escape leaves no second box holding the keyboard, and that SIGTERM then writes the typing and logs "the text typed replaces that edit". It should run with and without a window manager.